When a picture in the cloud is replaced by other content during one session, the thumbnail downloader keeps serving the old thumbnail, because it already exists on disk. Later scans then compare stale pictures and may group a file as a copy of one it no longer matches. That can lead the user to delete it. A thumbnail should be reused only while the file's content is unchanged.

Right now startNext treats any existing file at targetOf(task) as a valid thumbnail. It emits fileDownloaded and skips the network request. The comment assumes an existing file means "the same picture", but that only holds if the cloud file hasn't changed. When content is replaced between scans, the stale picture is compared again. A bare existence check can't tell the two cases apart, and neither can the file's timestamp. So I'll key reuse on the content info that task.info carries, which the tests set through md5, recorded once a download commits. I'll also record it only after QSaveFile::commit succeeds.

Edge cases: a file without a hash can't be told apart and must always be fetched. A file on disk with no record is fetched too. If a refetch of changed content fails, the old picture must not stay behind to stand for the file, so I forget the record before requesting. Removing the file itself probably belongs there as well. Tests should cover same hash reused, new hash refetched, no hash refetched each run, no record refetched, and a failed refetch leaving nothing.